An index entry that names a record past the end of the table has to be reported as a damaged index. The check and its message should be the same for every index kind. In shared use, records another station appended meanwhile must not count as damage.

I want the rule to live in one place beside the Order helpers. NTX and CDX are moving their per-operation locking into a common IndexAccess, so this check can be shared the same way. The condition is cheap when the record number is within the cached count. Only when it lies beyond that count, and the table is in shared use, do I call table.RefreshRecordCount(), because another station may have appended the record. In exclusive use the cached count is authoritative, so I skip the refresh. When the number still exceeds the count, I call ThrowDamaged on the index path. The detail names the record, names the tag only when one is given, and states the table's record count.

Next I need to check each caller in the NTX and CDX orders and route them through this helper. Tests should cover three cases. First, in shared use an entry just past the cached count but within the refreshed count is accepted. Second, in exclusive use the same entry raises. Third, an empty tag leaves the tag part out of the message.